After login, a data notice tells the client to fetch new files such as power.dat and cwsj.fin. The files come from the web server the login chose. Today the client does not apply these updates, so the stored versions in system.ini are never recorded. Files notified from the login's own web server should be fetched and applied, and both versions should be recorded, so that the data stays current.

The frame's data host handles data notices by passing them to the notice handler through HandleDataNoticeAsync. The handler only accepts files from a known web base. The data host is built with just the frame and the sector host, so nothing gives the handler the web server the login picked. The notice's URLs probably look foreign to it and the files are refused. I can't set the base once at construction, because the endpoints are only settled after login. So I give CFrameDataHost a const reference to the frame's m_endpoints and call SetWebBase on the handler each time a notice arrives, just before handling it. That reads whatever the login chose at that moment. Holding a reference is fine because the frame owns both objects. The header only needs a forward declaration of WebEndpoints.

The test logs in as demo and waits for the init packages. It then has the test server send a data notice with two files, both under the server's own web port at /data/. The server should answer "ok 1". The test waits until the PLIMO power and fin keys in system.ini hold the two notified versions. If they never do, it prints the log from the first "data " entry, so a refusal is easy to see.